When the LFO modulates filter cutoff, the smoothing step recomputes an exponential on every call. The LFO output often sits still (sample and hold, square waves, slow rates), so this recomputation is wasted work. Make cutoff modulation cheaper without changing the sound.

Today smoothingStep multiplies the cutoff by std::exp2(3.0f * lfo_.output()) whenever kLfoFrequency is on. It does this on every step, even when the LFO output has not moved. With sample and hold, square waves or very slow rates the exponent often repeats exactly. That makes exp2 the avoidable cost in this path. I want a one-entry memo: keep the last exponent and its 2^x in member state, and call exp2 only when the new exponent differs under exact float comparison. Exact equality fits here, because a held LFO gives bit-identical values, and any real change must give the same result as before. A lookup table or polynomial approximation would alter the sound, which I want to avoid.

The header gets the declaration plus factorExponent_ = 0.0f and factor_ = 1.0f. That starting pair agrees, since 2^0 is 1, so the first call is correct with no setup. A NaN exponent would never compare equal and would just recompute each time, which still matches the old output. A test should check that the cutoff factor equals exp2(3·output) across held, changing and zero LFO outputs, and that a held output gives an identical factor.